Loading or processing a large QIF file with many transactions takes longer than it should. Much of the per-transaction time goes to bookkeeping rather than real work: looking up each transaction's match string and date among the distinct ones, and checking whether to show progress. The per-transaction overhead should be cut so big runs go faster, with identical results.

Today InstructionMatches::shared hashes every match string and date and looks it up in sharedIndex_, even though neighbouring transactions mostly share their day and often their match string. The hash and probe are paid on every add. I want to remember, separately for the match field and the date field, the number returned last time. I then compare shared_[last] against the text first and only fall back to the map when that differs. A single shared cache would thrash, because match and date alternate, so I keep lastMatch_ and lastDate_ as members. shared takes the field's slot by reference and updates it on a hit in the map and on an insert. The bounds check last < shared_.size() matters after clear() empties shared_, and at the start, when both are 0. Probably clear() should also reset these, but the bounds check already makes a stale value harmless.

A test should check that numbers match what a map-only lookup gives. This covers alternating repeats, a date equal to a match string, and behaviour after clear().

In reportProgress, reading steady_clock for every transaction costs more than the rest of the function. I only read it when currentTransactionIndex_ is a multiple of a constant, kProgressCheckEvery.